A batched bulk fetch reply keeps taking records with no sense of the message size limit, so a batch of wide records can grow past what one message may hold. The batch should end early enough that the record after it still fits the message.

The batch reply class tracks the record count and the bytes of encoded values, through count() and valueBytes(), but it has no way to tell a caller to stop. Records are read one at a time, and the next record's size is not known until it is encoded. So I want a simple threshold the reading loop can check before each record. I'll add full(), which is true once valueBytes() reaches half of Remote::RemoteCall::kMaxMessageSize, and include the remote call header to get that constant. With this rule, whatever record comes next still fits, unless that record alone is larger than the other half. Encoding the record and rolling it back on overflow would be exact, but it costs a copy and adds undo logic for a case the threshold mostly avoids.

The counts that end() writes after the values also take space, and the half margin covers them in practice. A single record bigger than half the limit can still overflow, so that case still needs handling wherever the message is sent. The fetch loop that fills the batch must now check full(); I still need to find that loop. Tests should show that a batch stops at the first record that reaches half, that the next fetch carries on from there, and what happens with one record larger than the remaining half.